The main window keeps its own idea of what is shown, and that idea drifts from the session's. Opening the window, going back or forward, choosing About and changing settings each rebuild the tree, the search results and the panel in their own way. A settings change that alters the rows or the open panel, but not the edition or the device, leaves stale content on screen. Typing in the code pane also hands the whole text to the session on every keystroke. The window should show whatever the session holds. Typing should reach the session once the user pauses or turns to anything else.

Today the window decides for itself what to redraw. On opening, `open_main_window` fills the tree and then calls `show_open_entry`. `travel` selects the session's reference under a `QuietTree` and then calls `show_panel`. `settings_changed` only acts when the edition or device differs. In that case it refills the tree, reselects the entry if a panel was open, shows the panel and, if `state.searching`, reruns `fill_results` from the search field's text. About calls `clear_search` and `select_entry`. Each path is its own copy of the same job, and none of them asks the session whether anything else it shows has moved on.

The fix I want is one routine, `follow_session`, that brings the tree, the open entry and the panel to what the session says. Every one of these paths then calls it. I don't want to patch each branch. To know when a redraw is due, I compare the session's `rows_version` and `panel_version` against `rows_drawn` and `panel_drawn`, which I keep on `AppState`. `settings_changed` then returns early only when the edition, the device and both versions all match. `show_panel` and `reset_panel` record the panel version they just drew, so a later comparison doesn't redraw it again. About becomes plain session calls: clear the query, open the root, follow. The window no longer pokes the search field directly.

The pane is the second half of the job. Right now every `EN_CHANGE` that isn't our own drawing calls `edit_pane` with the full window text and schedules a save. I'd rather mark the typing as unreported and restart a pause timer, `pane_typing_timer`. `report_typing` then hands the text over once. It runs when the timer fires, on `EN_KILLFOCUS`, at the top of `on_command` for any other control, and before a copy, a read of code, or a save. The order matters because `draw_pane` now compares against `pane_drawn` instead of reading the window back. If an action drew the pane before the typing was reported, it could overwrite what the user just typed. Reporting first also sets `pane_drawn` to the session's pane, so the next draw is a no-op unless the session changed it. The `drawing_pane` guard still keeps our own `SetWindowTextW` and `EM_REPLACESEL` from counting as typing.

In `WM_TIMER`, the typing timer has to be told apart from the timers `on_timer` already handles, so that branch comes first. The `WM_APP_NOTICE` case and `pending_notice` can go. The save path now asks the session whether a failure is worth telling and shows a box directly with the session's notice. That also drops the `<utility>` include, used only for `std::exchange`, and the `notice.h` include here. I'll still check that nothing else posts that message.

Elsewhere, the search field's paste goes through `paste_into_search` and then `settings_changed` plus `follow_outcome`. `read_code` and `copy_entry` report typing first. `save_soon` and the save itself defer to `pane_to_save`. The tree file loses its own hit lookup in favour of ranges from the session.

Tests should pin these down. Typing followed at once by a menu command or a copy must leave the session holding the typed text. A pause must report it exactly once. A settings change that bumps only the panel or rows version must redraw. Back and forward must restore the selected entry and its panel. About must clear the query and land on the root. A failed save must be told once, through the session's notice.